Marking or toggling review state (delete candidates, favorites, the focused record) still asks the library service to write and then publishes its outcome inside the same call. Everything else in the store runs as queued work delivered through the event loop. The review write should be queued the same way, so the caller returns at once. The written records, undo stack, feedback banner and its dismiss countdown, window changes and errors should all appear once the queued work runs. This keeps ordering consistent with other store work and stops the entry point from doing the write inline.

Today the review entry points, such as markDeleteCandidates, toggleDeleteCandidate, toggleFavorite, toggleFocusedRecordFavorite and toggleFocusedRecordDeleteCandidate, apply their write on the spot. Every test reads the results straight after the call. That covers the updateReviewStates call count, deleteCandidateFeedback, the dismiss task and generation, the undo stack, the window numbers and the selection. Once the write goes through the harness's event queue like the rest of the store's work, none of that is in place when the call returns. So each test has to let the queue run with f.harness.drainEvents() before it asserts anything.

I am adding the drain right after each operation, not inside the fixture or a helper that wraps the operations. Some tests need to step between a mark and later clock advances. In ACountdownEndingAfterTheBannerClosedClearsNothingNewer the generation is read after the first mark, and the clock then moves by 2 * kSecond. The banner's countdown probably starts only when the outcome is published, so the drain has to come before the generation is read and before the clock moves. Otherwise the deadlines the test reasons about shift. The same applies to the timed steps in TheBannerClearsTheDelayAfterItsNe…, where each scheduled mark or toggle drains inside its step. Draining in the fixture would hide that ordering.

Other suites share the same reliance and need the same treatment: the undo tests, the relocation-undo test, the held-failure test, the review-updates tests and the results-grid model test. In that last one the grid rows should follow the window only after draining. A case that writes nothing should still see zero updateReviewStates calls after draining. A failed write should still leave the state, window and undo stack unchanged once drained. The tests should pin down that outcomes match what they were before, only observed after the queue runs.